The helper that lets windows repaint during long loops is called PeriodicYield, and its method is yield(). But every place describes these moments as turns of the event loop. The naming should say turn throughout: the class, its method, and the callbacks that are passed around. That way code and comments read the same.

Today PeriodicYield::yield() calls WorkApart::turnEventLoop() once at least its interval has passed since the last turn, starting the QElapsedTimer m_sinceYield after each turn. Other places call it by other names. reloadTable wraps it in a lambda called pause, which it hands to replaceRows. TableReplacement stores it as m_pause. recreateTables has a lambda called yield that also syncs written pages. WaitCursor and ButtonBusy forward through their own yield(). The comments already speak of turns, so the names disagree with the prose. I rename the class to PeriodicTurn, the method to turn(), and the timer to m_sinceTurn. The pause parameter and member become turn and m_turn. The default of 50 ms and the early return when due() is false stay as they are.

This rename has to reach every caller. That includes WaitCursor and ButtonBusy with m_turns and turn(), MultiLineField::insertExact, and the TableReplacement constructor and its comments. In recreateTables the lambda that does both jobs cannot simply be called turn. I name it syncAndTurn so the disk sync stays visible. The test row that checks a window closed during a turn has its label and calls updated. It should still show that each helper turns the loop and defers the deletion. Any other users of PeriodicYield probably still need a look.